The preferences-page driver, the window-tree description and the HTML view only work against the headless window layer, because they read its internal per-window records directly. We want to drive and inspect a page whose windows are real system windows as well. That means anything outside the headless layer should read a window's visible state (text, place, enabled, visible, check mark, lines, selection, tabs) in a form it can hold on its own. It also means a message such as "cannot click check box 1082 …" should read the same whichever layer produced it.

Today headless_windows keeps each window as a headless_window record in m_windows, keyed by handle. Callers outside the layer read those records through find(), which returns a const pointer into the map. preferences_dialog, describe_window_tree and html_renderer::add_view take a headless_windows& and walk children through find(), and the command-line state_of reads through session.windows().find(). Naming a control in error messages is a private member, describe(), built on a file-local first_line(). usable_control also lives in the class. It throws when the control is missing, hidden, or disabled anywhere up its parent chain.

The problem is that everything user-facing is written against one concrete layer and against pointers into its storage. A layer that reads the system's windows has no stored record to point at. It can only read the window's state into a fresh value each time it is asked. So the shared vocabulary has to be that record type itself, renamed to window_state because it no longer belongs only to the headless layer. The query has to hand back a copy, so I am adding state() returning std::optional<window_state>. An unknown handle gives nullopt, the way find() gave nullptr.

I could keep find() and make the other layer cache records so it can return pointers. That would hide staleness and tie lifetimes to a cache nobody manages. A copy is honest about being a snapshot. The consumers here only read and then move on, and child handles stay plain HWNDs that are looked up again. The cost is copying the item and children vectors per query, which is fine for dialogs this size. lookup() and find() stay for the headless layer's own code, which still needs the live record. The consumers switch to user_windows&, which headless_windows presumably satisfies; I still need to check that its declaration offers create_frame and state as preferences_dialog uses them. state_of now returns by value, and the session accessor it goes through becomes dialog_windows().

Naming a control and the first-line helper move next to the record as free functions, control_name and first_line, so any layer can build the same message. The usable-control check becomes a free ::usable_control taking the windows object. headless_windows::usable_control calls it and then returns *lookup(control). That dereference is only sound if the free function throws whenever the control is missing. I need to confirm it keeps the old texts exactly: "the control does not exist", "it is hidden", and the parent-chain "it is disabled" check. The click, tick, select, type-into and select-a-tab messages now use control_name and should read word for word as before.

Edge cases follow from that. An edit still shows no text in its name. A control with IDC_STATIC or id 0 gets no number. Multi-line captions are cut at the first CR or LF. type_text still cuts single-line input with first_line, now the shared one. Because the consumers hold snapshots, the tree walk must tolerate a child that vanishes between reads; the existing skip on a missing state already covers that.

Tests should pin the error texts for a missing, hidden, disabled-parent and wrong-kind control. They should check that state() on an unknown or destroyed handle gives nullopt. They should also check that a state() copy does not change when the window is later altered, and that the tree description and HTML output are identical before and after for the same page.